Today every look at a file name is timed. A load request is refused as soon as its looks at folder entries or at the files it reads add up to a WalkBudget's time. This means a plain list of files on slow storage, such as a network share, can be refused even though each look costs only a bounded amount of work. Only names that pass through links can cost unbounded work. Plain files should never be refused for answering slowly, and the header comments should say this.

Right now the headers of the files a request reads are checked with lookIsFile, and each stat is passed through WalkBudget::looked(). The config reader does the same with its own stat and its open. The documentation in this header says the same thing: a request whose looks spend a WalkBudget's time is refused, and the LookTime and FileLookTime refusals are described as "takes more than a WalkBudget's time". The budget was meant to cover what counting cannot bound, which is a link whose target leads through a chain of other names. A plain name costs the system one step per part of the name, so the number of names already bounds it. Timing plain names only punishes slow storage.

So I am splitting the look from the timing. The new lookAtName returns a NameLook that says whether the name was found, its stat, and whether a link lay on the way. When the system cannot tell, it counts as through a link. Only looks through links go through looked(). Opening a file follows the same links again, so the header read and the config open are timed only when their look was through a link. Here I only reword the comments: the needsFile note, the two refusal reasons, and the overview paragraph. They should say the looks are bounded by their count, that looks through links are timed, and that plain files are never refused for slowness.

The tests should use links that lead to no file instead of missing plain names. A request over slow links should still be refused at the walk's time. A request with a few links, within that time, should end as it would have.